Helper function names are inconsistent across the codebase. The byte writers, the fixed-point converters, the unit and label helpers, the parameter-table accessors and the legacy encoders start with a capital letter, while the surrounding functions are camelCase. These should be renamed to camelCase so the API reads uniformly and callers, including the tests, stay in step.

Some free functions start with an uppercase letter, for example WriteFixed, WriteU16, WriteI32, FixedToDouble, DoubleToFixed, ToDisplayVelocity, ParameterFields and DecodeParameterBlock. Others, such as decodeProbeName, encodeAthFile and the ByteCursor members, are already camelCase. The renamed functions are free functions, so nothing overloads or shadows them. That makes this a mechanical rename: declarations, definitions and every call site. In this test file that means the fixed round-trip test now calls writeFixed, and the velocity test now calls toDisplayVelocity.

I am limiting the scope on purpose. ReadFixed and ToDisplayUnit stay capitalized for now, and the tests keep calling ReadFixed. Those still need a separate pass, so I shouldn't treat them as handled. No behaviour changes. The existing checks are the guard: the fixed round trip returns the written value, and 5920 converts to 0.2331 in inches and stays 5920.0 in metric. If every call site is updated, the build breaks nowhere and those checks still pass.